Saving or reloading a large INI file costs far more memory than the file itself. When the editor's text is saved as UTF-8, another full copy is made along the way. When the file on disk is compared with what the document holds, the whole file is read into memory again, even if it is still exactly what was loaded. For files of hundreds of megabytes this can multiply peak memory. The text should be held once where possible, while save, reload and the "changed on disk" state keep working exactly as they do now.

Today `speicherbytes` with an editor always passes `editor->aktuellerText()` through `LineText::toFileBytes`, whatever the encoding. For UTF-8 that probably just produces a second buffer with the same bytes. `dateibytes` always calls `FileIO::readAllIfExists(name_)`, so the whole file is read into a new array. That happens even when it still matches what `text_` read at load time, which `text_->bytesAsRead()` still exposes. A save or reload can therefore have the live text, a converted copy and a fresh disk copy in memory at once.

For UTF-8 I want `speicherbytes` to hand back the editor's bytes directly through `QByteArray::fromRawData`. Other encodings keep the conversion and its error about characters that cannot be represented. For `dateibytes`, I want to check first whether the file on disk still equals the bytes as read. If it does, I return a raw view of those instead of loading the file. The check must not read the whole file either. It opens the file, rejects a size mismatch straight away, compares pieces of 1 MiB against the matching slice, and requires `atEnd()` at the finish. If the file grows between the size check and the reads, either the last slice is shorter than the piece or `atEnd()` is false, and the check fails. If `bytesAsRead()` is empty, or anything differs, the code falls back to the current full read, so a changed file is still detected.

The catch is aliasing. Both returned arrays may now point into the text that `bytesUebernehmen` is about to replace through `textUebernehmen`. After that call, `bytes == dateibytes` would read freed memory. So `bytesUebernehmen` has to compare the two inputs first and keep the result in a flag. It also needs its own deep copy of the incoming bytes, built from `constData()` and `size()` rather than by copying the `QByteArray`, because copying a raw-data array would still share the borrowed buffer. After that, detection, the `IniDocument` construction and the check for whether it matches the file work as before. I rename the parameter so that nobody uses the borrowed array by mistake. Callers should probably also be checked for keeping these raw arrays past a text replacement.

Tests should pin down several cases. Saving UTF-8 must write identical bytes, and a non-representable character in another encoding must still raise the error. A reload when the disk is unchanged must leave the document marked as matching the file, with the timestamp refreshed. A file edited on disk at the same size, or at a different size, must still count as changed. Taking over bytes that alias the current text must not crash. The benchmark's change measurement also reopens the file first, so its numbers start from a freshly loaded document.